The opponent record and level tests depend on a shared opponent fixture header, and a similar shared world header serves the opponent-turn tests. The building-table tests use save and load helpers that are declared in one place and defined in another. A reader of any of these tests has to open several other files to see how opponents are set up, how fake vehicles are known by number, or how bytes go to and from a file. Each opponent test file should carry its own setup. Writing and reading file bytes should go through one common helper.

OpponentRecordTest currently derives from an OpponentTest that comes from the shared opponent fixture header. It adds its own Save and Load, which wrap the Written and ReadBack byte helpers around COpponent::Save and COpponent::Load. The record tests also use a FakeVehicleList that probably comes from that same header. Elsewhere, DamagedSecondRecordRejectsTheLevelWithoutACrash calls Written by hand on opponent(0) instead of using the fixture's own Save. So the record shape is spread across a shared header, this fixture and an ad-hoc lambda. I want this file to own its fixture and take the byte round-trip from the common file-bytes support header, the same one the building-table helpers will now use inline.

The fixture I plan is small. A GameScope holds the state. SetUp clears g_pVehicleLookup through the scope, so the global is restored afterwards, and then calls RecreateOpponents. It exposes state() and opponent(slot). Save and Load become static, because they only need the opponent and the bytes, and Load keeps its optional left-over count. OpponentRecordTest becomes an alias of OpponentTest, so the existing TEST_F names stay as they are. I could keep a shared fixture and only trim it, but the opponent-turn world is moving into its own test file as well, so a header that two quite different fixtures would have to share buys little.

FakeVehicleList implements CVehicleLookup without real vehicles. Each Add hands out the address of the next byte in a 64-byte array and maps it to a number. FindVehicleByNumber searches linearly, and VehicleNumber returns -1 for an address it does not know. The opponent code never dereferences a vehicle, so distinct addresses are enough. The edges matter here. More than 64 Adds would walk past the array, which is fine for tests that add a handful. Adding the same number twice leaves two entries, and the search returns whichever comes first in address order. An unknown vehicle saving as -1 is what the round-trip test needs to see, rather than a crash. The includes change with this: the opponent fill, roster and vehicle-lookup headers replace the fixture header, and gtest and map come in directly. Whether anything else still includes the old fixture header needs a look before it can go.

The tests should keep pinning the same things: a filled record keeps its layout and restores vehicles by number, a cut or oversized second record rejects the level without a crash, and the first-record length measured through Save still marks where the second record begins.